The scan-reading fuzz target cannot reach some combinations, and it cannot be steered. Everything comes from a single selector byte. The file-level check never sees a tab-text file. The header-line count and the target are taken from the same bits, so most pairings never occur. The in-memory reader it exercises is picked separately from the file's format. Seeds therefore cannot be written to cover each format on each target.

The wanted behaviour is an input layout that is documented and independent: format, target, precision and skip each set on their own. Every format, tab text included, should be checked both as a file and as lines.

Today `LLVMFuzzerTestOneInput` reads one byte, `choice`, and derives everything from it. The target is `(choice >> 4) % 3` and the skip is `(choice >> 4) & 7`, so bits 4–6 feed both, and bit 7 feeds the target as well. For a given skip only two of the three targets are possible, and a third of the skip/target pairs are unreachable. Precision comes from bit 7. The format handed to `checkFile` is `1 + (choice >> 1) % 6`, so it never equals 0, which is `ScanFormat::TabText`; tab text never goes through the file path at all. Then a separate `switch (choice % 7)` picks which line reader to exercise. That choice has nothing to do with the file's format, so one run checks, say, a Sietronics file and then DBW lines, and the pairing depends on arithmetic no seed author would want to reason about.

My plan is to spend two bytes. The first holds the format in bits 0–2, with 7 folding to 0 through `% 7`. Bits 3–4 hold the target, with 3 folding to 0. Bit 5 holds the precision. The second byte holds the skip, taken `% 8`. With the fields independent, a seed script can build a selector for exactly the case it wants. I will document the layout in a comment above the entry point, since the seed generation (scripts/fuzz) has to build selectors from the same fields. Existing seeds were made for the old one-byte layout, so I still need to check that the script is brought in line and the seeds regenerated.

I will split the work into two functions. `checkFile` compares a file read with the oracle. `checkLines` runs the in-memory reader for the same format and checks the invariants any result must hold. `checkLines` switches on the format. Tab text goes to `checkRows(readTabRows…, 12, true)`. Sietronics, DBW and ScanPI each go to their own point reader. The delimited formats (RRUFF, XY processed, comma-separated) fall to the default branch. There I run both `readDelimitedPoints` and `readDelimitedRows`, the latter with the `target != ScanTarget::Sheet` flag, and keep the existing check that sheet rows and points agree on how many data lines there are. This replaces the separate cases 3, 5 and 6, so every delimited input gets all three checks instead of one picked by `choice % 7`.

`checkFile` currently calls `readScanPoints` for every format, which does not fit tab text. I will give tab text its own path before that call. First I compare `readTabRows(lines, target)` with `oracle::readTabRows` over `oracle::linesOf(bytes)` at `capacity(target)`. That comparison keeps lines that hold a NUL byte, as the old case 4 did. Then I read the file itself with `readScanRows(path, format, skip, target)`.

The main edge case is the NUL byte. `oracle::linesOf(bytes, &nul)` reports one, and a file containing a NUL must not read whole, so `r.ok()` has to be false. Otherwise the file read must match the line read exactly: the same error, the same line and the same rows. For the other formats I move the `readScanPoints` call after the tab-text early return and leave the rest of the path as it is.

The tests are the fuzz target and its seeds. They should cover tab text as a file, both with and without a NUL byte, and each format on each target it supports. They should also mix skips with targets freely, which was impossible before. A mismatch between the file read and the line read of tab text, or a NUL file that reads successfully, should fail through `FUZZ_CHECK`.